The decoder's symbol loop still passes results around as bare uint32_t. Its code-table widths arrive as signed ints and are cast to unsigned at every use. It also relies on a bit-reader class and format constants that live in headers other parts of the project can reach. The decoder's result is becoming a real type, and its stream internals are moving behind a private interface. The literal/length/distance decoding needs to follow that move without any change in behaviour: the same bytes out, the same result for every kind of bad input.

Right now the two symbol routines work like this. DecodeSymbols takes literalBits and distBits as int32_t. It hands them to DecodeSymbolsFast and NextEntry through uint32_t(...) casts, four of them in all. Its own result, the fast loop's status and the fastResult it passes down are all plain uint32_t, compared against DECODE_RUNNING and the DECODE_ codes. The reader class is BitReader, and the file pulls it from bit_reader.h and pulls format constants from codec_format.h. FAST_LOOP_WINDOW_END is WINDOW_SIZE minus MAX_MATCH_LENGTH, so the fast loop stops while a longest match still fits in the window.

The need comes from the surrounding rework. The public header now makes the results an enum with a uint32_t underlying type, and DecodeStream returns it. The reader becomes StreamBitReader in its own header. The stream-format names get a STREAM_ prefix and move to an internal header that the decoder files share. Nothing about decoding changes. This file just has to speak the new vocabulary, or it stops compiling against the reworked declarations.

I could keep uint32_t locals here and lean on the enum converting to an integer. Two things rule that out. First, once DecodeSymbolsFast takes a DecodeResult*, a uint32_t* no longer fits it. Second, assigning an integer into the enum needs a cast, which hides mistakes. So result, status and fastResult all become DecodeResult, and DecodeSymbols returns that type.

For the widths, I would rather make the parameters unsigned once than keep casting at each call. A root-table width is never negative, and every use here already wanted it unsigned. The callers that pass fixedLiteralBits or the dynamic block's widths need a look, to confirm those values are unsigned or convert cleanly.

Some points need checking. DECODE_RUNNING is not among the public enum's values, so it must be a DecodeResult defined in the internal header. It also has to stay distinct from the public codes, because the slow loop tests fastResult != DECODE_RUNNING to tell "room ran short" from "block ended or failed". STREAM_MAX_MATCH_LENGTH must equal the old MAX_MATCH_LENGTH. If it changed, FAST_LOOP_WINDOW_END would move, and the fast loop could write a match past the point where the window must be flushed. FAST_LOOP_INPUT is unchanged. The bad-data paths also keep their meaning: a null entry, a failed Take, and a length code in a block with no distance code all still break out and leave DECODE_BAD_DATA. CopyMatch still takes sink. Sink is now set inside DecodeStream from its output parameter, so it is valid by the time blocks decode.

Beyond this file, the Decoder declarations of both routines have to change to match. That includes the friend or access arrangement that lets StreamBitReader reach bitBuffer, bitCount, inputNext and inputAvail, now that Decoder inherits DecoderInput privately. The block decoders calling DecodeSymbols may need the same width type.

Tests should check that decoded output is byte-identical for fixed, dynamic and stored blocks. They should include streams with long matches ending near the window boundary, so the handover between the fast and slow loops is exercised. They should also check the result for truncated input, an invalid code, and a length without a distance code; each should still give the same code as before the rework.